When a list lets the user sort by clicking a column header, that choice is forgotten once the list is closed. The next time the list opens, it comes back in its tab's own order, so the user has to click the header again, maybe twice for descending. The list should remember the last header sort of its tab, including direction, and open already sorted that way. A tab change should reset it.

Today TakeHeaderClick does all the work in one step. It checks SortByHeaders, the current order and the column range. It saves the tab's base order the first time (HeaderBase_, HeaderOrder_). It decides on descending when the same column is clicked again, writes o->Order with an optional "-" and the base as tie-break, and then calls Resort, which reads the list. That cannot be used while a list is being set up and has no page yet. It also gives a caller no way to restore a remembered state. I split out SetHeaderSort(int column), which takes the signed value that HeaderColumn already stores: positive means ascending, negative means descending, and 0 means the order's own, handled by RestoreHeaderOrder. It does no Resort and returns false for a column it cannot sort. That covers out-of-range indexes, lists without header sorting, no current order, and an empty SortTerm. TakeHeaderClick then sends HeaderColumn == column ? -column : column through it, so repeat clicks still flip the direction, and resorts only when it succeeds. std::abs needs <cstdlib>.

To persist the sort, I add a SortChanged callback. It fires after a header click and after ChangeSort. I call it only after ChangeSort actually changed the tab, because ChangeSort returns early when SetSort gives 0. The list stores HeaderColumn in its settings section. On Init it calls SetHeaderSort with the stored value after SetSort picks the tab. A stale or invalid value simply returns false and leaves the tab order in place. Tests should check that a remembered negative column opens descending, that 0 restores the tab order, and that a column without a SortTerm is refused.